The circular aggregation view has two behaviours that nothing checks. First, the main window hides this view by giving it an empty rectangle. A hidden view should then draw nothing and raise no OpenGL error, and hiding or showing it again should not recompute its edge bundles. Second, the settings panel test only confirms that a panel exists. It should also confirm the panel's "Aggregation View" group and each parameter row in order, with the right editor kind and the right current value. Without these checks, a regression in hiding, bundling or the panel layout would go unnoticed.

The fixture already covers some of this ground. One test shows that edges follow the view back from a zero rectangle, and another shows that the hide-view setting reads back correctly. The panel test, however, only calls createPanel and checks that the result is non-null and parented to the given widget. Nothing confirms what a paint at zero size does, whether it leaves the laid-out bundles alone, or what the panel actually contains. Those are the gaps I want to close.

For the hidden view, the test first shows the host and paints once, then copies getBundles() as the reference layout. Next it sets the view's geometry to 0,0,0,0 and makes the viewport's context current. Before painting, it drains any pending glGetError values, so that a leftover error from earlier setup is not blamed on this paint. After updateGL, it makes the context current again and expects GL_NO_ERROR. To check that nothing is drawn, it grabs the viewport window from the primary screen, converts the image to RGB32 and counts every pixel that is not pure white. The expected count is zero. I am assuming white is what the viewport clears to, which seems probable because other tests in this file compare against drawn colours. Finally it restores the geometry to kViewWidth by kViewHeight, paints again, and compares the bundles a second time.

I compare bundles exactly rather than with a tolerance, because the claim is that no new layout happens at all. A recomputed layout might land on nearly the same coordinates, and a tolerance would hide that. The comparison checks each bundle's source, its target, its point count and every point, and it runs once after hiding and once after showing, each with its own message. That way a failure tells me which transition triggered the relayout.

For the panel, the test finds the QGroupBox and expects the title "Aggregation View". It collects the DataItemEditWidget rows with FindDirectChildrenOnly, so that editors nested inside a row are not counted as rows. Because findChildren does not promise layout order, it sorts the rows by y. It then asserts the row count before the loop, so that a missing row fails cleanly instead of reading past the expected list.

Each row's kind is inferred from what it contains. A QCheckBox carries its own label text, and the shown value is "on" or "off". A QComboBox pairs with a QLabel, and the shown value is its current text. A QLineEdit pairs with a QLabel, the shown value is its text, and the row must also contain a QSlider. The expected rows, top down, are Hide View off, Exact Group off, Use Subgraph off, Node Group "Borough", Node Weight "Number of Nodes", both group-edge switches on, and Edge Opacity "3". SCOPED_TRACE names each row so that a failure points at the right parameter.

The file needs new includes for QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QSlider and DataItemEditWidget.h. The new checks lean on std::sort, so I will make sure algorithm is included, either directly or through an existing include. If the hidden-view test fails, the fault is probably in the view's own paint path at zero size, and that would need a look separately rather than a weaker test.